The command-line layer of tavelao-cli calls its command tables "specs". The rest of the code and its comments speak of "the declaration". Rename the types so the code says what the comments already say, and do it consistently in every command file, including confere.

Each command file builds a constexpr table of ArgumentSpec, and some also one of OptionSpec, made with helpers such as ValueOption and Argument. It then exposes a constinit CommandSpec with name, summary, options, arguments and run. The header comments already say "by the names of the declaration", and the help is described as coming from one declaration. The "Spec" suffix is the odd one out. I am renaming the three types to OptionDeclaration, ArgumentDeclaration and CommandDeclaration, and the header is probably becoming command_declaration.h. The helper constructors keep their names, so only the type names change in the tables.

In this file that means retyping kOptions, kArguments and kConfereCommand. The field names and the parsing logic in ParseBalls and RunConfere stay untouched. Every other command (valida, cartela and any others), the parser's spec_ member and parameter names, and the tests have to follow, or the build breaks. The existing parsing and usage tests, renamed to the CommandDeclaration suite, should still pass unchanged in behaviour. That includes the usage line and the error messages.